Records are stored from job threads while views come and go, for example when a new wall replaces the wall view. A view that stops following stored records must never be reached after it ends, including its refresh timer, and must leave no connection on the tracker. The information dialog should follow stored records the same coalescing way the other views do, instead of reacting to every change directly.

Today KQ_Information_Dialog connects straight to CMonitorTracker::data_changed and calls request_update_info on every emission. Other views already go through follow_stored_records, which the existing tests show coalescing bursts of stores into a bounded number of refreshes. I move the dialog onto the same helper so it refreshes the same way. The main risk is an ending context. Stores come from worker threads, so a context can be destroyed on the GUI thread while a store on another thread is emitting. If the follower's connection or timer outlives the context even briefly, a late emission could reach a freed timer or leave a dangling connection on the tracker. I still need to check the follower's lifetime handling: the connection should be tied to the context, and the timer should only be touched on the context's thread.

The test needs to stress exactly that race. A QThread keeps calling SetAdjustValue with a few rotating serials while the main thread repeatedly creates a QObject context, follows the records with it, processes events, and lets the context die. The rounds start only after the worker has stored at least once, so the race really overlaps. Afterwards I stop the worker, flush posted events, and compare the tracker's receiver count for data_changed with the count before any follower existed. Because receivers is protected, a small subclass exposes it. Any leaked connection or use after free should show up as a count mismatch or a crash.